The time-zone fallback in the weather fetcher's tests is covered twice with nearly the same setup. One test checks that the zone's city is looked up when there is no fix. A separate test checks that a zone with no city ends the fetch without a record. The duplication hides that they exercise one path with different inputs. The fallback test also never checks whether completion happens at once or only later. I want a single table-driven test covering no source, a source without a fix, and a zone without a city. It should also pin down when the fetch completes in each case.

Today timeZoneStandsInForAMissingSource takes a log column with two rows, "no source" and "source without a fix". It pins the clock to Asia/Shanghai, sets a 300 ms fix timeout and fetches. Then it waits with QTRY_COMPARE for one completion and checks two things: the first server target carries the Shanghai coordinates as the lookup text, and the locator reports the location service available. Next to it, noPlaceAtAllEndsTheFetchWithoutARecord repeats almost the same setup, pinned to UTC with replay({}). It asserts with a plain QCOMPARE that exactly one invalid completion is already broadcast. It also asserts that availability flipped once to false, that no request reached the server and that no weather is stored.

These are one behaviour: without a fix the zone's city stands in, and when the zone has no city nothing can stand in. Keeping them apart means the shared setup can drift. It also means the first test never says whether its completion is asynchronous. So I fold them into timeZoneStandsInForAMissingFix with two more columns, the zone as a QByteArray fed to TestSupport::at, and the expected lookup text. An empty lookup text means no lookup should happen at all. The third row is "no source, zone without a city" with UTC and an empty lookup text. I pass a null QString as its log, as the first row does. That probably matches the old replay({}), but I'll confirm replay treats both as "no source".

The timing assertion is the new piece of contract. Straight after fetchWeather, the completion count must be 1 when there is nothing to look up and 0 when a lookup is pending. Then QTRY_COMPARE waits until there is exactly one completion in both cases. This keeps the old guarantee that the city-less case ends synchronously. It adds that a pending lookup never completes early.

The availability spy now attaches before fetchWeather in every row, and locationServiceAvailable is compared against whether a lookup text is expected. The branch for the empty case keeps every old check: an invalid completion, exactly one availability change, no server targets, and no weather value. The other branch keeps the QVERIFY2 on the first target. It builds the expected fragment by concatenating the encoded text between the %22 quotes, so the message still shows the actual target on failure.

Edge cases are mostly about the fixture. The 300 ms fix timeout now also applies to the UTC row, where there is no source anyway. The "source without a fix" row must still reach the timeout before the fallback. The pre-wait count of 0 therefore relies on completion never being synchronous with a log that produces no fix, and I should make sure that holds. An unrelated audio test file is being restructured in the same spirit, but it has no bearing here.